When a new table file's header write fails, the error message can be wrong. A short write with errno unset reports whatever errno held before, and errno may be overwritten before the message is built. The table-creation path should report the real cause: the OS error when there is one, and "disk full" for a short write.

In CreateTableFile the header goes into a temp file. The code keeps only a bool comparing the write result to h.size(). Then it calls close and unlink before strerror(errno) is read for the failure message. Either call can change errno. Also, a short write (a non-negative count below the header size) sets no errno at all. In both cases the message names an unrelated cause. The open failure has the same weakness, because errno is read while the message string is being put together.

I am keeping the byte count. If the write returned a negative value, I take errno right after it. Otherwise the write was short, and I treat that as ENOSPC, since a disk that fills up mid-write usually looks like this. I then pass the saved code to FailIo instead of formatting strerror inline, which matches the index file's creation path. On open failure I copy errno into a local before anything else runs. A test should make a header write come up short and check that the error reads as a full disk and that the temp file is removed. It should also check that an open failure keeps its own errno.